Importing a large 16-bit heightmap picture, such as one of 8193 × 8193, fails today. The picture reader's own allocation limit refuses it, even though the import's size check accepts that size. The largest picture the import allows should be read whole, so users can bring in full-size heightmaps.

Today ReadHeightmapPicture checks the header's size with CheckSize and then decodes through ReadTextureImage, which goes through the shared Read. Only for bitmaps does Read make a picture of the header's size and format beforehand, and there it clears it to 0 so that skipped run-length pixels come out as 0. For any other format, such as PNG, the reader allocates on its own and weighs the picture against its limit of 128 MB, counted at 4 bytes a pixel. At 8193 × 8193 that comes to more than 128 MB, so the picture is refused. If the reader is handed an image made beforehand, it uses it as it is, without checking it against its limit.

I mean to add ReadCheckedPicture for callers that have already checked the size. It sends a flag through Read so that the image is made beforehand for any format, while only bitmaps are still cleared. That way the caller's check is the only limit left. I am not raising the reader's global limit, because ordinary texture reads should keep it. A clip rectangle still skips the early allocation. A test should import an 8193-sided 16-bit PNG and match it against the direct resample.